Several windows started in the same folder all append to that folder's log, and each one rotates it when it grows past the limit. The log handling assumes it is the only writer. When two processes share the file, lines can be lost or scattered, or end up in a rotated-away file. Both writers should follow rotation by whichever process does it, so every line stays in order in the current log or its predecessor.

Today the log header offers only process-wide install and uninstall of Qt's message output, with a default name and a 1 MiB default limit. Rotation presumably assumes one owner holding the file open. A second window in the same folder keeps writing into whatever file its descriptor still points at. After another process rotates, those lines probably land in the renamed predecessor or interleave badly. The fix is a small non-copyable Writer that owns a raw descriptor and the native path. For each line it locks the file. It checks that the file it holds is still the one the path names, and reopens if not. Then it rotates if the line would overflow the limit, and appends the whole line. I use a raw fd rather than QFile because I need the lock and an identity comparison against the path.

The existing install path should probably be rebuilt on Writer, which still needs a look. A test should open two Writers on the default name with a tiny limit and alternate 40 lines between them. It then checks that the ".1" file plus the current log hold more than three lines and that they are exactly the newest written lines in order, so nothing is lost or reordered between rotations.